When colours are turned off (for example with NO_COLOR set and not empty), the current row in the scrolled list viewer looks the same as every other row, so users cannot tell where they are. The current row should stay visible without colour, and should still show whether the list has focus.

Right now drawRows marks the current row only by colour. When the row is below rowCount and equals current, it picks the current-element focus or non-focus colour pair, and every other row gets list_fg/list_bg. Once monochrome mode is on (for NO_COLOR, the theme code turns it on), no colour sequence is sent, so those pairs tell nothing apart. The toolkit's own widgets fall back to reverse, bold and underline, but this widget is ours and has to follow isMonochron() itself.

I keep the colour choice and hold the current-row test in an isCurrent flag. Under monochrome I turn on reverse for the current row while the list has focus, and underline while it does not, just before printing the line. After printing I turn both attributes off again so they don't carry into the next row or the later drawing. A test should check, in monochrome, that the current row is reverse with focus and underlined without it, and that other rows carry neither attribute.